When the vane manager shuts down while clients keep opening new connections to its listening socket, the exit does not finish. It waits on connections that keep arriving for as long as the clients keep arriving. Shutdown should end promptly no matter how eagerly clients reconnect. A live test should show that the exit finishes while clients are still trying to connect.

Today VaneExit sets the shutdown event, resets m_pListener, and then calls Disconnect to wait for every open connection. The socket server itself probably still accepts during that wait. A client that connects again and again therefore keeps adding connections to wait for, and the exit can run for as long as the client does. The fix is to have the server stop accepting before the wait starts. I do that by calling StopAcceptingConnections on m_pServer, guarded by a null check, right after the listener is reset and before Disconnect. Closing the connections more aggressively would not help, because new ones would keep replacing them. The source of new connections has to be cut off instead. I still need to check what StopAcceptingConnections does on the server side, and what happens to connections that were accepted but are not yet registered.

The test starts a manager listening on port 0 and runs a client thread. The thread connects repeatedly, sends a partial element so each connection stays busy, and keeps at most about 50 sockets open. It stops either when the exit completes or when it reaches the nettest::kWaitMs hang guard. Once more than 100 connections have been made, the test calls VaneExit. It then asserts that the client never hit the guard, which pins down that the exit ended while the clients were still connecting.